Each test fixture that drives a DiagSession against fakes repeats the same six fake members, the same six includes and the same Ports wiring. This covers at least the install-folder test and the client fixture. Adding or renaming a port means editing every copy. I want one shared place for this setup so that fixtures only state what is special about them.

Today InstallFolderTest declares FakeRegistry, FakeComRuntime, FakeFileSystem, FakeSystem, FakeShell and FakeDialogView as protected members. It then builds `DiagSession session{Ports{registry, com, files, system, shell, view}}` from them. ClientFixture in the client helper header does exactly the same thing. I'll pull all of that into one FakePorts type in a new fakes/fake_ports.h that keeps the member names. The fixtures then inherit from it. InstallFolderTest becomes `TestWithParam<FolderCase>, protected FakePorts`, and ClientFixture becomes `struct ClientFixture : FakePorts`.

I use inheritance rather than a member, so the test bodies and ClientFixture's `ReportLog report{view}` can keep naming `session`, `view` and the rest unqualified. Member order matters. The fakes must be declared before `session`, because `session` is built from references to them. Base subobjects are built before derived members, so `report` still sees a constructed `view`. The existing tests should pass unchanged. Other fixtures with the same block probably need the same treatment.